The viewer shows one page at a time in a single view, so reading means paging rather than scrolling through the document. Search has related problems. It only paints matches on the page that is shown. A hit can sit off screen when the page is zoomed larger than the window. Nothing says how many matches the whole document holds. Control+F does not reach the search box once the tool bar overflows. The window should show the document as a scrollable column of pages. Zooming with the wheel should keep the point under the cursor in place. Search should start as the user types. Every hit should be scrolled into sight. The whole document's matches should be counted in the background, with progress and a way to stop it.

Today the window owns one TPdfView, FView, set as the widget of the scroll area saPage. The window keeps a TPageZoom of its own in FZoom and resizes the view through FitViewSize. Page navigation reads FView->PageNumber(). TDocumentSearch is built on FView and paints matches only on the page that view shows. Everything is built around a single page, so continuous scrolling is not possible without replacing that one view.

I want a column of page views inside saPage, owned by something that also owns the zoom. I'll call it TPageColumn. The window then asks it for Zoom(), CurrentPage() and CurrentView(). View() keeps its name and returns the current page's view, so tests and callers that want "the page now shown" still work. FView and FZoom leave the window, and so does FitViewSize, because layout becomes the column's job. The column reports back through callbacks. When it creates a page view, the window installs its event filter and attaches the text selection, since both used to be wired to the single view. When a page view comes into sight, the window has the search paint on it, inside Guarded so an engine error ends up in the message box. OnChange maps to PageChanged, and OnError to ShowError.

With several views, link handling can no longer assume one view. FollowLinkAt and LinkTargetAt therefore take the TPdfView the click or hover happened on. ZoomBy gains an anchor point in the viewport, so wheel zoom keeps the point under the cursor in place. It defaults to the middle of the area when the anchor is null, which is what the keyboard and tool bar want.

Search has to stop depending on a view. TDocumentSearch is built on the TPdf and reads a page's matches through the component's own current page, so no view has to load that page. Next and Previous take the current page, because the search no longer knows which page is shown. Counting every match can be slow on a long manual, so it runs in steps in the background in a separate object, FCount. The window shows its progress in pbSearch and a count in lSearchCount, and offers acCancelCount to stop it. The progress bar sits in the tool bar as an action, so the window keeps the actions for both in order to show and hide them. FTypingPause is a timer: after a short pause in typing the search starts, and StartSearch is the one entry point shared by typing and Enter. ShowHit scrolls the current match into the viewport. FocusSearch exists because Control+F has to reach edSearch even when it sits in the tool bar's overflow, which probably means opening the overflow first.

Edge cases I have in mind. A hit on a page that is zoomed wider and taller than the area must scroll both ways. Stepping past the last match goes round to the start, across pages. When the current page has no match, Next and Previous start from the edge of that page. A new search or an empty text has to stop any count still running. Closing or replacing the document has to clear the column and the count.

Tests should pin down a few things. At 200 % zoom, stepping through forty hits must keep each one inside the viewport, reach beyond page 1, and scroll the area along the way. The background count must equal the engine's own page-by-page FindFirst and FindNext total, show progress while it runs, and be cancellable. Typing must start a search after the pause, and Control+F must focus the box when the tool bar overflows. No test should end with an error in the message box.